The declaration of KeptRanges and the trailing comments at the top of its body do not match the project's formatting style, so running the formatter over this file rewrites them. That noise clutters reviews of real changes nearby. The file should already be in formatted form, with no change in behaviour.

Today the KeptRanges signature breaks after the kept parameter, putting both defaulted parameters, replacing and replaced, on the continuation line. The comments after listed and gone are also padded with more spaces than the formatter's usual two before the //. Nothing here is wrong at run time. It is only layout that the formatter would redo every time the file is touched.

I will make the layout match what the formatter produces. The parameter list gets packed so that replacing fits on the first line, and the trailing comments get realigned. Marking the region to be skipped by the formatter would keep the old layout, but it only hides the mismatch. The parameter types, default values and body stay the same, so callers need nothing. No behavioural test applies. The check that matters is that running the formatter on this file afterwards leaves it unchanged.